In loop mode the show replays from the start after the quit cue, but nothing is loaded a second time. If the show unloads a scene partway through (CORE event 2), that scene is destroyed, and on the next loop it is gone even though the show expects it. Any viewport or event aimed at it then fails. The unload should still take the scene off the screen and stop it from running, but the scene should be available again, still loaded, when the show restarts. This should hold across several loops with no errors or diagnoses.

Today Core::unloadScene looks the scene up by name, takes it out of _scenes, and drops it once no layer shows it. That is correct for a single run. In loop mode, restartShow resets viewports and calls reset on every scene still in _scenes. Load events are not replayed, so a scene the show unloaded during the first pass is simply missing on the second. The cure is to stop destroying the scene in loop mode.

Instead, in loop mode I keep the scene in _scenes and park it. I remove every viewport layer that shows it, using removeLayersShowingScene, which probably needs checking for behaviour when the viewport has no such layer. I record the scene in a list of parked scenes without adding duplicates, so unloading it twice is harmless. Core::frame skips update for parked scenes, keeping them invisible and inert. restartShow clears the parked list before resetting scenes, so each scene returns in its original update order. destroyScenes clears the list too, so no pointers dangle. Reloading the scene on restart would be the other option, but it costs the load time again and would change the update order. The scenes() accessor's comment has to mention that in loop mode it also holds parked scenes.

The test runs two loops in loop mode with one scene loaded at time 0. Each loop binds scene "a" to viewport layer 0, unloads it, and checks that the layer is gone. It then sends the quit cue and checks that no quit is requested. Afterwards there must still be exactly one scene, and EventTarget::find("a") must return that scene. At the end there should be no errors or diagnoses.